The "Save to File" report dialog reads its rows from the main window's list widget. It takes the ID, GUID and description text straight out of the on-screen tree. The report should come from the stored entries themselves, in list order. That way it no longer depends on how the window shows them, and it matches what the printed report uses.

Right now TdlgReportFile::SetSource takes a QTreeWidget pointer. WriteReport loops over topLevelItemCount and formats each row from item->text(0), text(1) and text(2). The report is therefore tied to a widget type and to column positions. The main window is probably moving off QTreeWidget to a model and view over tbstore entries, and the print path is switching to take const tbstore::StoredEntries&. The dialog should follow suit. I'll store a const pointer to StoredEntries instead of the widget. I'm keeping a pointer rather than a reference because the header comment says either source may be null. WriteReport still returns early when it has nothing to read. Each entry's id, guid and description become QString through fromStdString. I need to check that those std::strings are UTF-8, since the old code showed text decoded from Windows-1252.

The header now includes store/StoredEntry.h and drops the QTreeWidget forward declaration. The source drops its QTreeWidget include. The caller in formMain has to pass its entries in list order. The entries must also outlive the dialog's use of the pointer. A test should write a report from a few known entries and check the heading, the rule of 94 dashes, the blank line, and one row per entry in the given order. A second case should confirm that a null entries pointer writes nothing.